The window tests that wait for the first-run dialog's light panel do it the long way. On every poll they save a full screenshot to a file in the game folder, then read one pixel back from that image. Each test repeats this, which makes the waits slower and wordier than they need to be and adds a file step that can fail on its own. I want these tests to ask the running game window for the colour at a point directly. The same checks, thresholds and timeouts should stay as they are.

Today each of these tests builds a path with `folder.file("shot.png")` and polls with `wait_until` for up to 20 seconds. Every poll calls `game.screenshot(shot)` and returns false if that fails. Otherwise it reads `pixel_at(shot, 300, 230)` and treats the dialog as up once red and green are both above 200. The same pattern appears in the daily and play window tests, and the startup test polls a corner pixel through a screenshot the same way. All of them only want a single pixel, yet each poll writes and decodes a whole image.

I'm switching these waits to a `game.pixel(x, y)` call on the window object, so the lambda shrinks to one read plus the existing comparison. The point (300, 230), the `> 200` thresholds and the 20-second limit stay exactly as they are, so what the tests check does not change. One point still needs a look: how `pixel` reports a failed capture. The old lambda returned false explicitly. With the new call, a failure should probably yield a colour that fails the threshold so the wait simply keeps polling, and I need to confirm that.

In the first two tests the `shot` path was only used for this wait, so it goes away. In the focus-loss test I keep `shot`, because it is probably still used later for a real screenshot. That needs checking before touching it. After the change, the dialog-detection steps should pass as before, and the later key presses should still land on the dialog.